When the decoder library refuses a video, the error only says "Unable to open video file: <path>". The library often knows the real reason, such as invalid data. Callers need that reason to tell users why a file failed, and a later successful open should leave no stale reason behind.

Today the binding's Open raises EMPEG2Error with a generic message and leaves every field as it was. The library can report its own last error through an optional getLastError entry point. The binding already resolves that entry point as FGetLastError and uses it to tell a read failure from the end of the video in NextFrame. I will expose the same text through a const accessor, LastOpenError. I will not fold it into the exception text, because existing tests pin that message. The accessor returns "" when the entry point is missing or answers null, so older libraries still work.

The test extends the refused-video case. After the throw, it checks the exact "Cannot read <path>: Invalid data found when processing input" text. It checks that the previous fields and the open video survive. It then opens a good fixture and expects the reason to read empty. That pins that the library clears its error on success.